On notebooks whose radios the kernel controls, the hotkey service reports the owner's hardware switch and wireless key only through the firmware file. When the real switch is flipped or the wireless key is pressed, nothing reaches the console. The console should hear both, just as it hears firmware-file changes.

Right now main sets up two watches before it creates the window: end_with_machine and report_switch_events. The second watches the firmware file and posts each owner-control change to the console. On a notebook whose radios are handled by the kernel's rfkill, that file is not where the owner's hands act. The physical switch and the wireless hotkey come from the kernel, so the console never learns of them. I will add two more sources, report_kernel_switch and report_wireless_keys. They live in kernel_switch.h and post through the new post_switch_event, so every source delivers events to the console the same way.

I only start them when rfkill_notebook() is true, after the firmware watch and before the window. Unlike the first two watches, a failure here is not fatal. Either source may be out of reach, for example if the device cannot be opened. It says why on stderr and the service goes on, because WLAN switching through WLED still works without it.

A test should check three things:
- On an rfkill notebook, a switch or key event reaches the console.
- On other notebooks, neither kernel source is started.
- A missing kernel source does not stop the window from appearing.